AppState is the application's single controller. The mod commands on the selected profile live on it directly: add, update, remove, enable or disable, hold, undo and redo. So does everything else, which makes the class hard to read and hard to change. The mod commands and their Undo and Redo should sit behind their own part of the state, reachable from C++ and QML. Behaviour must stay the same.

Right now this file builds its fixture worlds by calling the mod commands straight on AppState. updated() calls app.update on Jotunn. undone() calls setEnabled and remove, then undo twice. heldMod() calls hold. AppState is being turned into a root that only makes, wires and exposes its parts. It gains a profile book, mod statuses, profile changes and a mod controller. canChange and changeRefusal leave its header, and those command methods probably go with them. Once they move, every caller has to reach them through app.modController(), and this file breaks until it does the same.

I keep the calls as they are and only route them through the controller. I don't add forwarding methods on AppState, because those would hold the God-object shape in place. The same rewrite is needed in the undo tests, the launch-report fixture, richProfile and busyDownload. Any QML that calls these commands needs a look too, since it should now go through the modController property. The fixtures must give the same screens as before. The undo tests must still find the same undo/redo texts, files that come back byte for byte after two undos, and a cursor that survives a restart.